The restore test's backup helper still writes the table list straight into the raw store row by key. The rest of the codebase and the test support now read and write backups through typed definitions. The helper should set a backup's tables the same way, so the test keeps exercising the real path.

Right now Backup in the restore test calls store.SetValue on BackupTable(f.name) with keys::kCnsbTables and the raw bar string. It then runs BackupRun. BackupRun no longer reads that key itself. It loads a BackupDef and iterates definition.tables, which now covers every listed table with no kMaxListItems cap. The test helpers in the shared support also build backups through BackupDef. Poking one row key couples this test to the storage layout and to the old Records/StoreKeys headers, which I'm dropping here in favour of Definitions.h.

So I load the existing definition for f.name, replace tables with SplitBarList(tables), and save it. This keeps the connection and schedules the fixture already stored. Writing a fresh BackupDef would probably wipe those. An empty string should give an empty list. I should still check that SplitBarList handles that. The test should confirm the run completes and that the restore sees exactly the tables passed in.